Loading a model file into an element reaches a global resources singleton to learn the data folder. That ties model loading to process-wide state. Tests have to set and reset that global, and callers cannot load from a folder of their own choosing. The folder should be supplied by whoever calls the load.

Today the file-based `loadPodToElement` builds its path as `worldResources().dataPath() + file`. That is the only reason this file includes WorldResources.h. Every caller, including the start-up element catalogue and the tests, therefore depends on the global's data path being set correctly beforehand. The BuiltInLevels test shows the cost: it sets the global data path in SetUp and has to clear it again in TearDown. I'll add a `dataPath` parameter ahead of `file` and build the path as `dataPath + file`. I'll keep the scene-based overload untouched.

I could pass a whole WorldResources reference instead, the way `loadLevel` takes services. But the loader needs only the string, and a plain path keeps it free of the resources type. Callers have to change too. `registerElementCatalogue` gains a dataPath argument, and probably `addLeObject` as well. Tests should confirm that models load from an explicitly given folder, so the palette still registers completely.